The served update manifest comes out with its keys in alphabetical order, not in the documented order that starts with "product" and "version". This matters most for the "broken-manifest" fault, which cuts the document short: the cut text should still begin like a real manifest, and today it does not.

Right now `UpdatePublisher::manifest()` builds a plain `json` object from an initializer list of product, version, installerUrl, installerSha256 and so on. nlohmann's default object type is a sorted map, so serialization puts the keys in alphabetical order no matter how I list them. The route handler then holds the result in a `json doc`, whether it comes from `manifestOverride` or from `manifest()`. When the broken-manifest fault truncates the serialized text, the prefix that survives is whatever sorts first. It does not start with "product".

My fix is to have `manifest()` return `nlohmann::ordered_json`, which keeps insertion order. The header declaration changes to match. In the handler, `doc` becomes `ordered_json` too, and I convert `manifestOverride` into it explicitly. An override that is stored as sorted `json` keeps its sorted order after that conversion, and that is acceptable. Anything downstream that takes `doc` as `json`, probably the code that dumps or truncates it, still needs a check. A test should check that the served manifest's text begins with the "product" key, and that a truncated broken-manifest body still starts with that key.